Today each script's creation limits apply only to that script on its own. Many scripts in the same widget tree can together start unlimited child scripts and keep unlimited objects alive. Creations that start their own script, such as play, overlay, add button, and add of an animated image, should count against limits the whole tree shares. That way no single runaway script starves the others.

In this file, RunCreateCommand asks MayCreate(0) before any creation, and that check only looks at the per-script counts of objects and pixels. When an animation gets no id, the code adds it to the current layer first and only then calls CountCreation. The tree-wide limits are meant to be charged in CountCreation, and the comment I'm writing says the script starts when the widget joins the tree. So with the current order, a child script can begin running before its creation has been counted, and it could slip past the shared limit. I'm reversing the order. I also make the Overlay and Pick paths count first for the same reason.

At the start of the command I compute startsScript from the command word: Play, Overlay, AddButton, or Add when both image and animation are present. I pass it to MayCreate so the shared live-script cap applies only to creations that actually spawn a script. Plain adds stay under the object and pixel limits only. The Add case needs a look, because an image without an animation probably does not start a script. A test should fill up the live-script count and check two things. A Play is refused, with a single log line for the tree, while a plain Add still succeeds. The test should also check that the counts increase before the child script's first command runs.